The simulated pump needs to handle the protocol from the pump's side, and the shared protocol code can't do that yet. It only builds and reads frames from the client's side. It can't take apart an incoming query or set frame the way a real pump reads its line. It can't build a reply line from raw value bytes. It can only upper-case, not lower-case. Today the simulator tests build replies by hand. I want these pump-side operations to live in the protocol code, with the same ASCII-only case rules and the same CR handling. The protocol unit tests should cover them so both sides agree on the wire format.

The protocol code today builds query, set, save and identity frames, and offers `upperCased`. `upperCased` changes only bytes from 'a' to 'z', so UTF-8 values pass through untouched. Its test, `upperCasing`, checks three things: plain letters, digits and dots, and a UTF-8 sequence next to a lower-case letter. Nothing in the protocol code parses a command frame, and there is no reply builder. The simulator test builds its replies with `'\x02' + mnemonic + ',' + value + '\r'`. A simulator that answers commands needs all three missing pieces: parsing, reply building, and lower-casing.

A reply has exactly the shape of a set frame: STX, mnemonic, comma, value, CR. So I'll factor the set-frame assembly into one internal helper that works on raw bytes. `setFrame` will UTF-8-encode its QString and call the helper, and a reply builder will pass its bytes straight through. That stops the simulator test from hand-assembling frames. Folding works the same way. Rather than writing a second loop for lower case, one internal routine will take the source range and the target, and `upperCased` and `lowerCased` will become one-liners. This keeps the header's promise that only ASCII letters fold.

The command parser has to mirror the pump's line reader. It checks these things in order:
- A frame shorter than five bytes, or one not starting with STX, is invalid.
- If position 4 is CR, it's a query.
- If position 4 is a comma, it's a set, and the value runs from position 5 up to the first CR after that.
- If there's no CR, or position 4 is anything else, it's invalid.

The mnemonic is positions 1 to 3. The save frame is just a query of the save mnemonic, so it parses as a Query and needs no special kind. Cutting the value at the first CR matches what `setFrame`'s comment already says about the pump. A comma inside the value must stay, because only position 4 is treated as the separator.

The tests need to pin down the edges, not just the happy path. For the parser I'll cover:
- a plain query, and the save frame parsing as a query;
- a set, and a set with an empty value, where the CR sits right at position 5;
- a value "On\r" that must come back as "On";
- a value containing "a,b";
- a set without a trailing CR;
- a frame without STX, one with '=' as the separator, and the four-byte "\x02NA\r", which falls under the size check.

The test compares the kind as an int, which avoids registering the enum as a metatype.

For folding, I'll rename the test to `caseFolding` and give it both an upper and a lower column. The input mixes cases, "nAm,Dhcp". I'll add the ASCII neighbours '@', '[', '`' and '{' to the digits row, because they sit just outside the letter ranges and would catch an off-by-one in the bounds. The UTF-8 row gets both ü and Ü. Their continuation bytes are high bytes, negative as a signed char, and must stay unchanged in both directions while the ASCII 'z' and 'Z' around them flip.

The existing `frames` test should also cover reply lines. I'll check an ordinary NAM/DHCP reply. I'll check a value holding 0xff, NUL and CR, built with an explicit length so the NUL isn't cut off; all nine bytes must survive. And I'll check an empty value, whose expected bytes I'll write in hex so it's clear nothing sits between the comma and CR. The private-slot declarations in the test class have to follow the rename and the new slots. The header gains the command struct, the reply builder and `lowerCased`. The simulator test then switches to the shared reply builder.